The simulated headset now gets frames from the program's first frame, and the frames before the first scene are logged as frame 0. The test helpers can only read frame times, so tests cannot check how frames are numbered or how many start-up frames come first. Tests need that to confirm the headset starts counting right after the first scene frame.

Today the helper header declares readFrameTimes, which reads each logged frame's time in seconds, and waitForMoreFrames, which counts lines through it. The log also holds a frame number before each time, and no helper exposes it. The tests want to say that the headset counts the script's frames from the one after the first scene frame, with the earlier frames logged as 0. So I am adding a reader for the numbers and a count of the leading zeros. The count stops at the first nonzero number, which gives the start-up frames specifically, not every zero anywhere in the log.

The reader parses the same pairs readFrameTimes does and keeps the first field. When the log is missing or empty, it gives an empty vector and a count of 0. The new scene-view test checks both runtimes. With the debug interface there is at least one start-up frame, then 1, 2, and so on. Without it there are no start-up frames and the numbering starts at 1. The picker tests probably also need an adjustment, since frames now come from start-up. They should assert at least 60 start-up frames and measure gaps from frame 0.